The test helper `pkg` builds its `PackageSpec` in a local simply called `spec`, and sibling test files use the same bare name. The generic name is vague and may clash with other names in the project. I want clearer, package-specific naming, with test behaviour unchanged.

Today `pkg` declares a `PackageSpec spec` and sets its `name` and `depends`. It adds a text file under data/usr/share/<name>/ holding the name plus a newline. When `payload > 0` it also adds a `blob` filled by `noise(payload, ...)`, seeded from the first character of the name, and then returns the spec. The trouble is only the name: `spec` is generic enough that it probably collides or reads badly next to other `spec` identifiers. Renaming the local to `pkg_spec` ties it to the helper's own name and needs no other restructuring. Qualifying names or wrapping things in a namespace would be more churn for no gain.

Nothing about behaviour should move. The file paths, the `payload > 0` condition and the noise seed all stay exactly as they are. The same pattern exists in the upgrade tests' `pkg` and in `publish`, including its comment, so those get the same rename for consistency. The settings parser's loop variable gets a clearer name too. No new test is needed. The existing suites should build cleanly and pass unchanged, which confirms the rename is purely cosmetic.